Each frame the skeleton renderer walks every slot and works out again what it draws: the attachment, its render data, texture, uvs, indices and blend mode. Most frames nothing has changed. We want the renderer to keep that per-skeleton and reuse it across frames. To do that it needs a cheap, reliable signal that some slot now shows a different attachment. That includes changes made through skins and the setup pose. The signal must never be confused between two skeletons.

Today `Slot::setAttachment` stores the attachment, stamps `_attachmentTime` from the skeleton's time and clears `_deform`, and nothing outside the slot learns of it. A renderer that caches what slots draw has no way to know when its cache is stale, short of comparing every slot's attachment every frame. I'll give `Skeleton` a draw version and bump it from `setAttachment`. The header comment says skins and the setup pose go through that function, but I still need to confirm that for each path. A plain dirty bool would need someone to clear it, and it breaks if more than one consumer reads it. A per-skeleton counter starting at zero could let a cache keyed on the skeleton pointer match a new skeleton allocated at a freed address. So every value, including the one set in the constructor, comes from one program-wide counter, and no two skeletons share a version. `_drawVersion` must be set in the initializer list. The constructor body builds slots, and slot construction calls `setToSetupPose`, which probably reaches `setAttachment` and so `markDrawChanged`. Changes to the draw order are not covered by this; the list checks slot positions itself.

While here, I'm moving the fields the renderer reads every frame to the front of `Slot`: colour, attachment, the dark-colour flag and the deform. The constructor's initializer list should follow the new declaration order, since members are initialized in that order whatever order the list gives. `_hasDarkColor` now comes before `_data`, so it must read the `data` parameter, never the member. Tests should pin down three things. Two skeletons get different versions. Setting an attachment, applying a skin and resetting to the setup pose each change the version. A freshly built skeleton's version differs from any value seen before.